When a sale leaves many products low on stock, as in a large shop with hundreds of them, the low-stock warning after saving tries to list every product at once. The message bar then grows far past the bottom of the window and covers the page. I want the warning to keep to a strip at the bottom, no taller than a third of the window, at both 800×600 and 1366×768. It should show its heading, as many whole product lines as fit, and a "+N" count of the products left out. The full warning text must stay intact behind the scenes.

The message bar host shows the current message in a word-wrapped label and reports it through `currentText()`. As far as I can tell, nothing limits how tall that label gets. The sale screen builds a low-stock warning with a heading line, "အောက်ပါပစ္စည်းများကုန်ဆုံးတော့မည်:", followed by one "• name - ကျန် N ခု" line per product. With hundreds of products, the bar probably grows to the full height of the text and pushes up over the form. The warning is right to name every product. The problem is that the bar has no budget.

I could shorten the message where the sale screen builds it, but then `currentText()` would no longer carry the whole list, and other code and tests rely on it. I could put a scroll area inside the bar, but a transient message that needs scrolling before its timer ends is a poor fit. Instead I fit the text when it is displayed. The host keeps `_current.text` whole and sets the label to a fitted version computed for the bar's width and for a height of at most a third of the window. I expose that fitted version as `shownText()` so a test can read what the user actually sees.

The fitting works line by line. The heading always stays. Product lines are added while the wrapped height still fits, and I measure that height with the font metrics and word wrap, the same way the label lays it out. The last line becomes "+N", where N is the number of product lines left out, so the shown lines plus N always add up to the total. A cap on the line count, `kMaxLines`, also bounds the result on a tall window. A single paragraph longer than the width could still wrap into many lines, so it gets cut at the line limit and ends with an ellipsis rather than breaking the budget.

There are a few edge cases. A message that already fits must come through unchanged. The label's final height has to be at least its `heightForWidth` at the chosen width, or the last line gets clipped, which defeats the point of counting. The bar's top edge must stay in the lower third of the root. The warning also shows only after the save's success message, so during a test it may still be waiting in the queue.

The test lives with the sale entry tests. I add 749 extra products in one recursive insert, each with quantity 1 and an alert level of 3, alongside one product to sell. Then I save a sale at 800×600 and again at 1366×768, resetting the root each time. The test waits until the warning is either current or last in `waiting()`. If it is still waiting, it starts the bar's timer at zero so the success message ends immediately.

The test then checks these points:
- `currentText()` still holds all 749 bullets.
- The shown text has at least three lines and no more than `kMaxLines`.
- The first line is the heading.
- The second line is a whole product line with its ending intact.
- The last line is "+" followed by 749 minus the number of listed products.
- The bar is no taller than a third of the root, and its top is in the lower third.
- The label named "messageText" is at least as tall as its `heightForWidth`.

The test needs the QLabel and QTimer headers.